Today the skin check reads each file on its own, so it judges a skin differently from how the editor shows it. In the editor, an item the file leaves unset keeps its factory colour. There is also no way to get a picture of a skin without opening the editor. I want checking to judge each skin as the editor would draw it, over the factory skin. I want a command-line way to render a skin, optionally over a background picture, into an image file. Checking must still write nothing.

Right now `checkSkin(path)` returns a list of `SkinProblem`s for one file. It covers skipped lines that look like colour lines, unreadable codes, items not set, and texts below 3:1 contrast. It needs a QApplication because it measures contrast on a headless preview. Reading the skin, linting it and measuring contrast all happen in one pass, and the skin is never laid over the factory skin. A renderer cannot reuse that pass: it needs the resolved colours, it must stop on errors, and it has no reason to compute contrast.

I will split the pass in two. `readSkin` reads a file over a `FactorySkin` and returns the `ColourTable`, the line where each item is set (0 where it is not), and the problems. A skin with no errors counts as drawable. `lowContrast` is a separate step that only a check needs. The factory skin is read once per command and carries its own problem text in case it cannot be read. The lint part, including the skipped-line and misspelling logic and `SkinProblem` itself, moves into the skin layer. The check then draws through `SceneRenderer` rather than the headless preview, and the luminance work can use a precomputed table.

A few edge cases need care. A contrast problem on an inherited item probably reports line 0. A failed factory read has to show up clearly. Rendering must refuse an output that is the same file as its skin or background. It must also refuse an unknown suffix, while treating "-" or a name with no suffix as PNG.

Tests should cover these points:
- An unset item keeps its factory colour, and its entry in `lineOf` is 0.
- Any error blocks drawing.
- `checkSkins` returns 1 only on an error and writes nothing.
- The output format follows the output name's suffix.